The form's timers stop ticking whenever a message box or modal dialog is open. As a result, the editor stops following the open save file during those times. If the game writes the save twice while a box is open, the overwritten version is never kept as a restore point. A timer needs a way to keep ticking under dialogs and to tell its handler whether the form is actually waiting for the person. The handler can then keep saves quietly and put off questions until later.

Today a TTimer ticks only while its form waits for the person, and the existing test pins that down. The follow timer in TForm1 therefore does nothing while a message box or dialog is up. That is where saves get lost: the game can write during a question, and the window never looks. I want a per-timer opt-in, SetUnderDialogs, so timers keep their current behaviour by default. Alongside it, FormWaiting lets the handler tell a free tick from one nested inside a box or a modal form. Handing the handler a flag and letting it decide seems better than making every timer tick everywhere. The follow code can then keep saves under any dialog and defer the questions and reloads to a tick where the form is waiting.

The tricky part is nesting. A tick's own handler may open a message box, and the same timer may tick inside it. FormWaiting must report false inside that inner tick and true again after the box closes, so it has to be scoped and restored, not just set. It also has to be false when a timer ticks inside a message box raised by some other handler, such as OnOpenFile, and inside ShowModal of another form.

The test covers all three cases. It ticks once freely, and that handler opens a box in which the timer ticks again. It then ticks inside a box raised from OnOpenFile, and inside a modal dialog. The recorded sequence of FormWaiting values should be true, false, false, false, and after the inner box the outer handler should see true again.